Loading a progress record reads only the numeric and string fields. Everything that follows them in the file is not read or written: the save time, the carry-over, stage-result and challenge lists, the world flags and the common variables. Older files also miss the corrections they need: the old BGM and auto-save values, the HP totals, the carry-over flags, the 1000 common variables and the first world flag. And any fields an old file lacks keep whatever the object held before loading. Replays now store a progress snapshot, so the full record has to load and save correctly for every file version. Out-of-range map positions and surplus challenges must be brought back into range.

Today `cSaveData` goes through the generic `cRecord` load and save. That covers the declared fields and the strings, and nothing after them. The test file builds its own progress body from a table of fields, each with the first version that holds it, plus a few strings. The body stops there, so nothing exercises the lists. The current test "OlderBodiesKeepTheFieldsTheyDoNotHold" even asserts the leaky behaviour. If a 915 file is loaded into an object with m_nWorldEnding 8 and m_bClearCounts 9, those values survive. That is wrong now that replays carry a snapshot that gets moved into the live progress. A missing field must read as a new play's default, not as leftovers from the previous play.

So I am giving `cSaveData` its own Load and Save. Load calls ResetProgress(0) first, then the record body, then the raw save time. Next come the carry-stored flags (from 501), the carry-over, stage-result and challenge record lists, the world flags, the common variables, and the backup variables (from 915). For files older than kDataVersion it applies the fixes by threshold:
- before 166: BGM option becomes 1
- before 169: auto-save off
- before 182: HP and SP totals zeroed
- before 190: the left-stage flag cleared
- before 191: the previous map position cleared
- before 194: facing cleared
- before 501: the carry-stored flags set to 1 for every carry-over item
- before 754: the common variables padded or cut to 1000, with a backup of 1000 zeros
- before 804: the first world flag set to 1, growing the list if it is empty

The empty-list guard matters, because otherwise an index of zero could write past the end.

Normalisation runs on both load and save. A map X or Y that is negative, or at or past the width or height, falls back to the world map's start. The challenge list is resized to the project's m_nSaveVarCount, clamped to kWorldFlagCount because challenge numbers index the world flags. m_nChallengeUnlocked is lowered to that count. I could normalise only on load, but the running game can also change the place or the project. Normalising on save means a snapshot never writes something that would be out of range when read back.

The test side needs the body generator shared, since replay tests need it too. I am moving it to a progress bytes helper with ProgressFileBody(version, lists) and a fixture setup, SetProgressProject. The old-body test is renamed and now expects the defaults. World ending and clear counts read 0, the backup variables come back as {0, 1}, and the challenge count unlocked in the 165 file reads 2 rather than 132. That is probably the normalising clamp against the fixture's challenge count, which I should confirm when I write the helper.

A parameterised suite pins each threshold except 190, 191 and 194 with a pair of versions on either side of it. It checks the BGM option, auto-save, the remaining HP, the size and first value of the carry-stored list, the common-variable and backup sizes, and the first world flag. The fixture lists are set so file values and fix-up values differ: world flags {0, 1} and three carry-stored zeros. A separate test sets a 20×15 map starting at (9, 7) with one challenge. It checks that the place snaps to the start, that the challenges are cut to one with its value kept, and that the unlocked count is clamped. It then sets a negative X and raises the count to three, and checks a round trip restores the start X and grows the list.

The input-log body tests at 930 and 931 also change. The input log now probably reads trailing lists after its fields, so each body gets four zero counts appended. Otherwise the load would fail at end of data. I should confirm that against the input log's loader.